Telvora is getting translations, but the reasons it gives when it cannot tell whether another copy is already running are still fixed English. These are the messages about the private runtime folder, the lock file and the local socket. At startup they are placed inside the warning that says Telvora starts anyway, so a translated user would see a localized sentence around an English explanation. These reasons should follow the chosen language like the rest of the windows. Without a translation, the English wording and the filled-in paths, error texts and folder modes must stay exactly as they are.

Today SingleInstance builds every problem description with QStringLiteral. That covers isPrivateFolder's checks: the folder cannot be read, is a link, is not a folder, belongs to another user, or is open to other users. It covers runtimeFolder's failure to create the folder. It covers claim's failures to open or take the lock, the lock not being a file of yours, the server failing to listen, and the other copy holding the lock but not answering. These texts end up in m_problem or *problem. From there main probably wraps them in its own now-translated sentence saying Telvora cannot tell whether it is already running, so they are the one part of that warning that never changes language.

The plan is to route each of these literals through tr() with the wording unchanged. Classes that have a translation context, such as DialForm, GroupCommands, EditContext and HelpWindow, already use tr() in the same pass. Files without a QObject, like DataFolder and Registry, fall back to QCoreApplication::translate with an explicit "telvora::…" context. SingleInstance owns a QLocalServer member and needs tr() in the static-looking helpers isPrivateFolder and runtimeFolder as well. tr() is a static member, so that works. Its class declaration still needs a look to confirm it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it has neither, I add the declaration macro instead of spelling out the context by hand.

Timing matters. AtChannel had a file-scope constant and needed QT_TRANSLATE_NOOP because it was built before any translator existed. Here every string is produced at the moment a check fails, inside claim() or its helpers. main calls Language::install right after constructing QApplication, well before the instance check, so tr() sees the installed catalogue. I still want to confirm nothing calls runtimeFolder earlier, for example from a static initializer.

The arguments stay the same. Paths, systemError(errno) or systemError(lockError), and m_server.errorString() are filled in after translation, so translators only handle the fixed words and must keep the %1 and %2 markers. The folder mode is still formatted as octal with at least three digits and '0' padding via the same arg overload. The "not 700" wording is a literal number in the source text, and a translator could alter it. The system error text is probably whatever the C library gives in its own locale, which I leave alone. Folding the multi-line QStringLiteral(...).arg(...) chains onto one line, except the folder-mode one, is only formatting.

I keep the text translated inside each class rather than translating once in main, for two reasons. The strings carry paths and system messages that only exist where the failure happens. And lupdate can only extract literals it finds at a tr() call site or a QT_TRANSLATE_NOOP marker. The same logic holds for the other files in this pass. The source strings stay lowercase fragments without a final full stop, because they are spliced into main's sentence. A translator comment might help there, but the wording itself stays unchanged.

A test should pin two things. With no translator installed, each problem text is byte-for-byte the English it was before, including the octal mode and the filled-in paths. The easiest failures to provoke are a runtime folder that is a symlink, one with group or other permission bits, and a lock path that is not a regular file. With a test translator installed under SingleInstance's context, the same failures should yield the translated text with the path still substituted.